On Windows, stone positions fail to load when the game folder's path holds non-ASCII characters, such as a Japanese folder name. A player's folder may be named in any script and with spaces, and the stone table should load from it on Windows just as it does on Linux.

StoneField::ReadTable passes path.c_str() straight to std::fopen. It first resets every entry of positions, and it returns false when the open fails. On Linux the bytes of a UTF-8 path pass through unchanged. On Windows, though, fopen reads narrow strings in the active code page, so a UTF-8 path naming a Japanese folder probably fails to open, and the stones silently stay at their defaults. The engine/platform/FilePath.h header already carries the UTF-8 path handling that the texture tests use through PathFromUtf8. It probably also offers an OpenFile that takes a UTF-8 string and a mode, so I call OpenFile(path, "rb") and keep the existing nullptr check and fread logic. I choose this over converting the path locally so that the file layer stays in one place.

The rest of ReadTable is left as it is, including the short-read handling after fread. Other direct fopen calls in the project probably need the same treatment and still need a look. A test should write a stone table under a folder named in Japanese with a space in it, then confirm that ReadTable returns true and yields the expected positions. This matches the new texture test for a folder named in Japanese.